Several UI source files each carry their own copy of the same small widget-building helpers. These create a named child at a twips position, make a label or a framed group box, format "name(i)" control names, and set a bold font. The copies have already begun to differ: some take a QString name and some a const char*. Only one tested copy of each helper should remain, shared by all these files, without changing how any form looks.

In this file an anonymous-namespace block defines make<T>, indexed, label, frame and setBold. make creates a T under the parent, sets its object name and places it through twips::place. indexed builds "%1(%2)". setBold optionally scales the point size. Other files repeat the same helpers with small differences. The frm_option_1 form takes a const char* name in make and frame. The resistor and capacitor files turn the name into a QString with QString::fromUtf8, while this file uses QLatin1String. calcwidgets has its own label, frame, setBold and setTextColour. I'll gather them into one ui/build.h under namespace build. Each file then pulls them in with using-declarations, so call sites stay as they are. Writing build:: at every call site would work too, but it touches far more lines.

The naming differences are the risky part. The shared make has to accept both const char* and QString names, so frm_option_1 still compiles, probably through an overload or a QString parameter that takes the literal. indexed should use fromUtf8; with ASCII names this matches Latin-1. setBold keeps its default scale of 1.0. The capparts label has a background colour, and this file keeps setResultColour, so both stay local. I still need to check whether calcwidgets' callers need a replacement for setTextColour. A test should check that indexed("lbl", 3) returns "lbl(3)", that make sets the object name and the twips geometry, and that setBold with a scale multiplies the point size.